The controller's queue cap covers only ordinary calls. Stream openings, such as a progress stream or a stream whose connection must first be checked, still queue without limit, so a flood of them can pile up behind a busy controller. Work is also stuck once queued: when a client cancels, its waiting operation still runs later, and an operation already running keeps waiting on the connection for its full timeout. Stream openings should count against the same cap and be refused as busy when it is full. Waiting work should be cancellable, and the running operation's waits cut short, when its client goes.

Right now the controller has two ways in. post checks m_limited against maxQueued under the queue mutex, bumps it, then calls enqueue, which takes the mutex again to append. postAlways skips the count. drain decrements m_limited only when task.call is set. So the count only balances if every limited task carries a call context. Stream openings go through postAlways and have no call, so they are never limited. Once a task is in m_queue, nothing can take it out or tell the running task to stop early.

I want stream openings to go through post with a null call, and that exposes the mismatch: post would increment m_limited and drain would never decrement it. So the Task itself should record whether it counts, with a limited flag set by post and cleared by postAlways. drain decrements on that flag, and so does any path that removes a task. I'm also moving the cap check into enqueue, under the same lock as the push, so checking and appending happen as one step. That way there is one place that hands out an id. post returns that id, or 0 when the queue is full, instead of a bool.

To take work back, callers need to name it. A Ticket, holding a weak_ptr to the controller plus the id, lets a reactor hold on without keeping the controller alive. The static withdraw locks the weak_ptr and finds the task by id. If the task is still queued, it removes it, fixes the count and returns true. The caller then knows neither the work nor its drop will run. I'll move the task out into a local declared before the lock_guard, so its captures are destroyed after the mutex is released, since destroying them may post again. A linear search over the deque is acceptable given the cap. For running work, drain records m_current under the lock. interrupt then acts only when m_current still equals the ticket's id, so a late interrupt can't hit the next task. drain also clears the connection's interrupt state as each task starts. Connection needs interrupt and clearInterrupt, which I still need to check or add.

Callers change too. ProgressReactor posts its deferred listen through post and finishes with RESOURCE_EXHAUSTED and a busy text when it gets 0. It withdraws on cancel. On done, it goes through the controller's turn only if the listen might still be queued or running. Since it can now be deleted directly, progress signals must go through a shared listener guarded by a mutex. ControllerRegistry::openStream returns a ticket, and its callers probably need to handle a 0 id.

Tests should cover several things. Stream openings are refused once maxQueued is reached. m_limited returns to zero after limited tasks run or are withdrawn. withdraw returns true for a queued task, then false once it has started. interrupt for a finished ticket leaves the following task alone. A withdrawn task's captures are destroyed without deadlocking when they post.